The driver test for echoed colour and image words contradicts itself. It passes "image=png" and expects "png" echoed as the applied format, yet expects the file name pattern to end in ".jpg". The test should check a format whose echo and file name agree.

ColourAndImageWordsAreEchoedAsApplied runs the driver with clamped and garbled colour words, "image=png", "detail=13", "size=10" and "it=0". It expects echo(...) to report "png" as the applied image type, but then expects the name line "symmetric_square######.jpg". Both cannot be right for one run. Either the driver ignores or rejects png, or the name does not follow the chosen format. I still need to check which format words the driver accepts. Because the expected name is hard-coded as .jpg, jpg is probably the format that really takes effect.

The smallest fix is to pass "image=jpg" and expect "jpg" in the echo. Then the applied format and the name line tell the same story. I will leave the colour clamping (300 to 255, -1 to 255, 7.9 to 7, abc to 0) as it is. The same goes for the detail 13 to 12 and size 10 to 40 expectations, since they are independent of the format. If png should also be covered, that needs its own test with its own expectations, not this mixed one.